The main window cannot be resized or maximised today. Its controls sit where the dialog template put them, and the tile view never grows past the template's size. Users want to drag the frame or maximise the window and get more room for the view, with the status line at the bottom and the right-hand controls following the right edge.

Right now, layoutMainWindow reads the template's scroll bar x and status y each time it runs, through dialogUnitsToPixelsX/Y, and sizes the view room from those constants. Nothing ever moves a control. So a larger client area just leaves empty space. To fix that, the layout code needs a way to ask where a control is and to move it. It also needs to resize and maximise the window, and that has to go through the Platform interface so the scripted test platform can act it out. I'm adding controlRect, moveControl, resizeWindow, maximizeWindow and isMaximized to Platform. They get default no-op bodies: controlRect returns an empty Rect and isMaximized returns false. That way any implementation that keeps controls where the template put them still builds without changes.

The resize is meant to stay inside the work area and never shrink below the template's frame. The client area follows the frame, and Size is sent after each change. ScriptedPlatform has to model all of this, including restore giving back the normal rectangle. Tests should pin down a few things:
- the clamping at both bounds;
- Size being sent on resize, maximise and restore;
- the status line tracking the bottom edge;
- the controls right of the view shifting by the added width;
- the scroll bar growing in height.